The parameterised test suite for unsavable high-score files skips nothing except the case that needs root. It does not yet cover two failures a player can meet. In one, the score path is a named pipe. In the other, the folder holding the score file is read-only. Each should end with the player being told why the score was not saved, using its own notice text, and not with a prompt for initials. The read-only case means nothing when the tests run as root, since root can write into any folder. So the suite has to skip that case for root, just as it already skips the other-user-link case for non-root runs.

Today FaultCase carries a single bool, makesAnotherUsersLink, and the test skips when that bool is set and the effective uid is not 0. That covers exactly one environmental precondition, "must be root". The new read-only-folder case needs the opposite: it only means something when the process is not root, because root ignores the 0555 mode on the parent folder and the save would succeed. A second bool would allow a meaningless "needs both" state. I am replacing the flag with a small enum, Needs, with the values Anyone, Root and OrdinaryUser. It defaults to Anyone, so existing cases stay untouched except the other-user link, which now passes Needs::Root instead of true.

In ThePlayerIsToldInsteadOfAskedForInitials I work out root once from geteuid() and skip with a reason that fits each case. Root-only cases are skipped for ordinary users as before. OrdinaryUser cases are skipped for root with "root may write into any folder". The test body then runs unchanged: it sets scores under t.folder / "table" / "SCARE", calls make, and goes on with its existing checks.

The pipe case makes the folder and then a FIFO at the score path with mkfifo and mode 0666. It expects the notice "THE HIGH-SCORE FILE COULD NOT BE WRITTEN: YOUR SCORE WAS NOT SAVED". The read-only case makes the folder and sets the parent's permissions to 0555. It expects "THE HIGH-SCORE FOLDER CANNOT BE WRITTEN: YOUR SCORE WAS NOT SAVED". mkfifo needs sys/stat.h, so I include it. The game itself has to produce these two notices and must not block opening a FIFO. Whether the saving code already tells these failures apart still needs checking, and it probably needs work elsewhere.

One edge case is cleanup. With the folder left at 0555, the fixture's teardown may fail to remove the score folder. I should check whether the fixture restores permissions, or whether removal still works because only the parent's mode changed. The tests should pin down the exact notice text for each failure, and that the player is not asked for initials.